zentrovar-replay has no way to explain itself. Anyone who does not already know the script format has to open the source to learn the directives, their ranges and defaults, and what the exit codes mean. Asking it for help is treated as a script file name, so it fails. There is also a quiet failure mode: when the game does not start up, the tool exits with status 1 and prints nothing, which looks like a broken trace write. I want `zentrovar-replay --help` to print a usage summary to standard output and exit 0, and a failed start-up to say so on stderr.

Right now Run accepts at most one argument and treats it as the script path. Anything beyond two argv entries gets a one-line usage on stderr and exit 2. So `--help` would be opened as a file. When reading it fails, that presumably ends in exit 2. The directive grammar lives only in the header comment. Separately, `if (StartUp() != 0) return 1;` exits silently. Status 1 is also what WriteFailed returns for trace write errors, so from outside the two failures cannot be told apart. That is the underlying gap: there is no discoverable documentation, and one of the status-1 paths has no diagnostic.

I'll add a usage text as a static string and check for exactly `argc == 2 && argv[1] == "--help"` before the existing `argc > 2` check. That way a file actually named something else is still read as a script. Matching only the exact token keeps the current "one optional path" interface instead of adding a general option parser. I don't think one is needed for a single flag. The usage goes to stdout, because it was asked for, while the error-path usage line stays on stderr with exit 2. Writing the help can itself fail, for example on a closed pipe. So I fflush and check ferror, and on failure reuse WriteFailed instead of returning 0. WriteFailed's comment should then mention that it also covers the usage. Its message still says "cannot write the trace", which is a little imprecise for the help case but acceptable.

The usage text should list each directive with the ranges from the header (stage 0..14, count 4..16, kind 0..6) and the defaults. I need to check those defaults (seed 1, stage 0, count 4, kind 0, frames 1860) against the script parser's actual initial values before writing them down. It should also note that mouse state persists from its frame on and that bit 0 is the left button, which should likewise match the parser and the fake platform. The exit-status paragraph in the header and in the usage has to describe the start-up failure under status 1. The header also gains a line for `--help`.

Tests should pin down four things. `--help` prints the usage to stdout, nothing to stderr, and exits 0. `--help` with extra arguments still yields the stderr usage and exit 2. A forced StartUp failure exits 1 with the new stderr message and an empty stdout. Ordinary script runs produce the same trace as before.